Scripts cannot create Image or Font resources through the object factory: the resource kinds for sounds exist, but images and fonts are never made available. They need the renderer to be constructed, so they can only exist once graphics start-up succeeds. Game code should be able to ask the factory for "Image" and "Font" after the renderer initializes.

In applyRendererSetup the renderer is created as a RendererD3D, set up, and init() is called. On RendererErrorNone the function just returns. On failure it shows a message box, resets the renderer and clears running. Nothing registers image or font kinds. Sounds get their kinds through registerSoundFactories, but ImageResource and FontResource take a Renderer pointer. So they can only be built once a working renderer exists. The success branch is the natural place to register them, and failure leaves them out entirely.

I'll add registerImageFactories, declared next to registerSoundFactories in the header. It returns early if objectFactory is null. Otherwise it captures renderer.get() as a raw pointer into lambdas that construct the resources, and registers shared ResourceFactory instances under "Image" and "Font". The raw pointer assumes the renderer outlives the factories, which probably needs checking against shutdown order. The file needs the image_resource header. Whether FontResource comes from that header or another include still needs a look. A test should confirm that both names resolve after a successful init, and that neither is registered when init fails.